The make command and the rest of the program read an "x if y" guarantee in two different ways. The core reader accepts things like "5 if 4" or "0 if 2", which the wheel files reject. I want one reader everywhere, so that every entry point accepts and refuses the same text.

Today runMakeCommand calls wheel::parseGuarantee directly on the simplified --wheel text and copies x and y into the request. The core parseGuarantee(QString) in the WheelOffer code uses its own regular expression instead. That expression only checks for one or two digits around "if". It never checks 1 <= x <= y, so "5 if 4" and "0 if 2" get through there but not in the make command. Two readers drift apart like this.

My fix is to make the core parseGuarantee delegate to wheel::parseGuarantee after simplified(). That keeps the wheel-file rules and still forgives stray blanks. The make command then calls parseGuarantee and reads match and have from the Guarantee, so it needs the WheelOffer header. Its error message stays the same. The test should confirm " 3  if 4 " still yields {3, 4}. It should also add "5 if 4" and "0 if 2" to the rejected inputs, next to "3if4", "-3 if 4" and trailing words.